The parser sources and their tests do not match what the project's code formatter produces. They were laid out by hand: one-line function bodies, braced initialisers with no inner spaces, long signatures wrapped at arbitrary points, and each test's own header included apart from the rest. Running the formatter over these files therefore rewrites them, so a format check fails and every later edit carries unrelated layout churn. Bring these files into the formatter's layout without changing any behaviour, so that formatting is stable and reviews show only real changes.

Today the math-error file defines GetMathError, SetMathError and ResetMathError as one-line bodies, initialises g_pendingKind with a braced initialiser that has no inner spaces, and has each Checked wrapper (CheckedLog through CheckedTanh) pass its name, a lambda and the arguments to CheckedMath on a single line. The operand helpers and both test files follow the same hand-written habits. None of this is wrong as C++, but it is not what the formatter emits. The gap exists because these files were never run through the tool, not because any setting is disputed.

I want the formatter's own output, not a hand edit that only approximates it, so I run the tool and keep what it produces. That means short functions get their body on separate lines, and braced lists gain a space inside each brace. Both the g_pendingKind initialiser and every row of the test case tables change this way, as does the empty struct TooDeep, which stays on one line as `{ }`. Long declarations such as ReadExponents and SplitFactors break after the opening parenthesis and keep their parameters together on the next line.

The Checked wrappers come out looking odd. Because the lambda is not the last argument to CheckedMath, the formatter breaks right after the opening parenthesis and puts the name, lambda and arguments on the next line. I could avoid that by reordering CheckedMath's parameters so the lambda comes last, or by passing std::log and friends directly. But passing the standard functions directly probably runs into overload ambiguity, which is likely why the lambdas are there, and reordering parameters is a real interface change. A layout pass should not make either change, so I accept the awkward wrapping.

In the tests, the formatter merges the includes into sorted blocks. The header under test, parser/matherr.h or parser/operand.h, no longer comes first; it sorts in among the other parser headers. That loses the small check that the header compiles on its own. It also means the new order has to build: gtest now sits in one block with the standard headers, and parser/errorcodes.h now comes before matherr.h. I still need to confirm that no header quietly depends on something included ahead of it. If the self-contained check matters, it probably belongs in a dedicated include test rather than in include order that the tool will keep rewriting.

Behaviour must stay exactly the same. The atomic still starts at kMathErrNone, loads and stores keep memory_order_relaxed, ResetMathError still calls SetMathError with kMathErrNone, and each wrapper passes the same name string and calls the same std function. The test tables keep the same cases, expected kinds and positions, including the trailing comments on exp(-1000), log(nan) and the (a+b and 1234567890 rows. I should also check that the formatter only moved those comments and did not reflow them.

Nothing new needs a test. The existing math-error and operand tests should pass unchanged, and that is the evidence this is layout only. The real guard is running the formatter again and getting no changes, ideally as a check in the build, so that these files stay in the formatter's layout afterwards.